The compiler and the table readers pick up their user-facing wording on their own, rather than from whoever calls them. The wording used by the compile driver and the table readers should instead be supplied by the caller, so that tests, the command line and the window can each choose it.

Today compileAndWriteBankFiles takes only a project path and an error pointer. It decides for itself which text to use in the messages it produces. The same holds for readReceiveFile and mapProject. I want that text passed in explicitly. So each of these gets a new parameter that sits before the error pointer (for readReceiveFile, after the table), and existing callers pass textTable(). I put it there, and avoid a default argument, because with a default it would be too easy for a caller to fall back silently on wording it never chose.

Every call site has to change: the CLI's runCompile, the compile-driver tests, the links tests, the full-disk, boot-window, end-to-end, data-map, ParGen not-well-formed and CLI compile tests, and this not-well-formed table test. Because textTable() is passed everywhere, the assertions can stay as they are. For example, this test should still find "<name> is not a valid XML file: " in the error and no bin/bank1.bin. The remaining compile entry points probably need a look too.